When the fitter has kept his unsaved edits for the ECU they were read from, and another ECU now answers without any silence in between (for example the cable moved while nothing streamed), opening a settings page again does not check which ECU answers. The page should ask again, the way a write does, so the edits are never shown against the wrong ECU or later saved into it.

Today readSettingsUnlessRead checks held edits against the answering ECU only when EcuMayHaveChanged is set and the Origin is known. EcuMayHaveChanged comes from a silence. If the fitter kept his edits (EditsKept) because another ECU answered without a silence, that flag can stay clear. In that case the opener takes the AlreadyRead path with no look at all. The edits for A then sit on a page while B answers, and nothing stops a later step from treating them as B's. I will treat EditsKept itself as "another may answer", alongside EcuMayHaveChanged. Kept edits are kept precisely because a different ECU answered, so a silence should not be needed to re-check them.

The look should also be the same one a write uses. I will call learnWhetherSameEcu with Look::BeforeWrite so that openers and saves agree on which ECU is at hand. The header comment for readSettingsUnlessRead needs updating to match.

A test should cover three things. First, with B answering, each opener asks again, opens on the edit, leaves EditsKept at 1, and writes nothing to B. Second, with A back, the opener asks nothing and opens on the edit as SettingsChanged. Third, a later save then writes into A without asking.